During the opening throws, each message box that reports what a player brought up appears while the board still shows the previous dice, or none at all. The dice on the table should match the throw the box is talking about. Otherwise the player sees a total that does not match the dice.

Right now QtScreen::ShowMessage goes straight to the responder or builds a QMessageBox. Refresh only flushes the posted update requests for the window. Neither one brings the table's dice, cups and strip in line with the game first. When the game shows a box or forces a repaint partway through an event such as the opening throws, the board widget is still showing stale state. The screen holds callbacks into the window in its Window struct. So I want a third callback, showTableView, that MainWindow wires to its own ShowTableView. Both ShowMessage and Refresh call it first. It has to come before the responder check too, so that tests see the same board a user would. I guard it on being set, because screens built without a window leave it empty.

To check this, BoardView needs a way to report which picture each board die shows, with an empty name when the die is hidden. The test fixture records that pair each time a box is answered. The test then picks out the messages that start with the "brought" text and parses the total from them. It asserts that the two die pictures add up to that total, and that at least one such message appeared.